The client's HTTP handling is unreliable at its edges, and these cases have no tests. A request sent on a kept-open connection that the server has meanwhile closed should go again once, on a new connection. A request sent on a connection made just for it must never be sent twice. A server that goes away while a large request is still being written must end the operation with a clear "connection closed" error, not kill the process with a broken pipe. The answer reader should accept the legitimate HTTP framings it now mishandles and report the ones it rejects by value.

The answer reader now builds lists of the Transfer-Encoding and Content-Length values. It accepts the codings when the last one equals "chunked". It checks each length against the first, and treats 204 and 304 as bodiless. That check lets through a coding list such as gzip followed by chunked, which this client cannot decode, and the error text does not say what the server sent. I want it to require chunked alone, to name the header value in the AnswerError, and to accept a Content-Length that repeats one value across headers or inside one list. Leading zeros are accepted, but a repeated value must repeat the same digits. A sign, a blank inside a number, or two different values still fail. A length sent beside chunked should still mark the connection as not reusable. I want the header joining and length parsing in small helpers so both paths produce the same text for errors.

Most of what has to be pinned down is behaviour, so the tests in this file carry the weight. For the reader I can feed canned answers. Two cases need more than a whole-answer string: interim 1xx answers, and 204 and 304 answers with framing headers. For those I need a source that hands out one piece per call and fails the test if the reader asks after the last piece. That is the only way to catch a reader that blocks after a bodiless head, waiting for a body that never comes. Chunk extensions need their own cases: upper-case hex, a name without a value, a quoted value holding a semicolon, blanks and tabs around the semicolon, and two extensions. In each case the chunk must be exactly the size before the semicolon.

Resending is the delicate part. Always retrying once on "closed without an answer" is the obvious shortcut, but it is wrong. If the connection was opened for this request, the server may have acted on it before dying, and sending createInstance again could create the object twice. So the rule is narrower. A request goes again only when it used a connection kept open from an earlier exchange and no byte of an answer arrived. I still need to check how the client tracks that a connection is reused. It probably has to be remembered per send.

The server-side scripts cover this rule in three ways. One connection answers once and then closes when the next request arrives: that gives two connections and three requests, because one request is resent. In the other two, the first answer carries "Connection: close" or is HTTP/1.0. The client must then open a fresh connection itself. When that fresh connection is read and closed, the error "Connection closed without an answer by 127.0.0.1:port" comes back, and the counts are two connections and two requests. To make the broken-pipe scripts below possible, the raw test server needs to read only a request head and to close a connection while its script keeps running.

For the broken pipe, the request carries a 16 MiB string property, so the write outlasts whatever the socket will hold unread. There are two timings. In the first, the server closes the connectLocal connection and the test waits on a promise before sending. In the second, the server reads only the head and then closes. Both must end in a CIMClientResponseException with the same message, with two connections counted. The write path probably needs to suppress SIGPIPE and map the write failure to that closed-without-answer error. That still needs a look per platform.

Timeouts are set generously, at 20 and 60 seconds, so slow machines do not produce false failures. Parameterised suites with readable names keep each case identifiable in the output.